When the folder holding the patient file refuses new files but the patient file itself can still be written, saving fails. The user gets a second error besides the journal warning, the weigh-ins are not stored, and the window will not close. That is a harsh result for a read-only folder around a writable file. The patient file should still be saved in that case, the window should close normally, and the only message should be the one about the journal.

The save of the patient file probably goes through a new file created in the folder and then put in place of the old one. When the folder refuses new files, that step fails even though the file could be overwritten directly. So in the unwritable-journal table, a row with folderWritable false ends with form->close() returning false and two errors: the journal's, and then the patient file's at the close. I want the save to fall back to writing the existing file in place when only the new file is refused. I do not want to drop the new-file route altogether, because it keeps the old content intact when a write fails partway. So the in-place write is only a fallback for a folder that refuses new files.

The edge case is a file that is itself read-only inside a read-only folder. There the save must still fail with "Impossible d'écrire dans" and the path, as before. The session-end tests that count on a failed save now have to make the settings file read-only as well as the folder, and restore both afterwards. The failed-weigh-in test should only check that the save's error comes first, since the journal beside the file is refused too and its error probably follows.

In this test, the check of close against row.folderWritable becomes EXPECT_TRUE, and the branch on the row goes away. Every row must give exactly one error, the journal's message shown once, with "83" stored for aledPesee9. The comment on folderWritable should now say what the field really changes: whether the write-right probe means a new file in the folder.